Pages cannot create the JSON object, the Google one-time-password object, the web utility object, or the name-value collection and item by their ProgIDs. Today the auxiliary class table lists only the SMTP classes. Scripts that call Server.CreateObject("VELK.JSON"), "VELK.GoogleOTP", "VELK.WebUtil", "VELKUpload4.NameValueCollection" or "VELKUpload4.NameValueItem" therefore fail. Register these classes so the JSON API and two-factor enrolment sample pages work.

AuxiliaryClasses() returns a static span of ClassEntry records. Each record pairs a CLSID with a ProgID, a description and a ComObject<T>::Create factory. Right now the span holds only CVelkSmtp and CVelkSmtpError. The header comment says this group covers JSON, one-time passwords, web strings and name-value lists, but those classes are not in the table. So creation by ProgID probably fails for them, and the planned json/api.asp and otp/enrol.asp samples cannot run. The fix is to include json_object.h, name_value_list.h, otp_google.h and webutil.h, which should hold the CLSIDs and class types, and to add one entry per class. I keep to the existing table and don't add a separate registration path, because the class table already drives lookup.

The ProgIDs have to be exactly what scripts use. JSON, GoogleOTP and WebUtil go under the VELK. prefix. The name-value types keep the VELKUpload4. prefix, and the collection's ProgID is NameValueCollection, not NameValueList. I should check that each CLSID is unique across all the tables. The end-to-end tests should cover three things. The default page links both new samples. A JSON5 body posted to json/api.asp gets parsed JSON back, and malformed input gets a 400 with "Cannot parse the JSON string." The enrolment QR code decodes to the page's address, and an oathtool code for the page's secret is accepted.